In the gadget overlap test, the loop that reports each overlapping pair of gadgets is written as one long line holding both the range-for and the ADD_FAILURE message. It should be reformatted to fit the project's line-length style and read more easily. The test's behaviour stays the same.

The test NoTwoClickableGadgetsOfAnyPageShareAPixel walks each menu page and gathers every pair of gadgets that hit the same pixel into a set called overlaps. It then runs a range-for over that set and, on the same line, calls ADD_FAILURE with a message naming both gadgets through gadgetName. That line runs well past the width the surrounding code keeps to. Most of the length comes from the streamed message, so it is hard to scan.

I will put the loop header on its own line and indent the ADD_FAILURE statement beneath it. I am not adding braces, because the nearby nested for loops also use single-statement bodies without them. This is only a formatting change. The message text, the structured binding of a and b, the pagesChecked counter and the final EXPECT_EQ against menuPageOrder().size() all stay as they are, so no test needs to change.